In page templates, the tags <Sosa> and <Aboville> currently print the person's reference number, which is wrong. They should give the person's real Sosa and d'Aboville numbers relative to the reference person of the tree. Users also want three more things. One is a tag that lists every Sosa number of an ancestor met more than once through implex. Another is a tag for the person's generation. The last is site lists of the ascendance, in full or for one generation, plus the list of generations. Numbers can be very large (70 generations), and they are not private data, so they show for living persons too. They must vanish once a family link changes.

Right now the table maps "Sosa" and "Aboville" to personField with PersonCode::RefNumber, exactly like "numéro". A template that asks for a Sosa number therefore gets the person's own reference number, which has nothing to do with ascendance. The database now keeps a TSosa numbering through TBD::Numbering(), built by NumberTree for a root person and reset in linksChanged. The tags should read from that object and not try to compute anything themselves.

I'm adding one handler, sosaNumber, which switches on the row code. The codes come from a small local enum: kSosa, kSosaTous, kAboville and kGeneration. When Numbering() is null, the handler returns an empty string. That covers a tree that was never numbered and a tree whose numbering was dropped after a link changed. kSosa returns numbers->Sosa(person) as a string. The numbers are decimal strings rather than integers because generation 70 does not fit in any integer type. kSosaTous joins AllSosa with ", " and adds an ellipsis byte, \x85, when MoreSosa reports that the list was cut short. kAboville returns Aboville(person). Generation prints only when it is positive, so people who are not in the ascendance print nothing. I considered adding PersonCode entries to personField, but the numbering lives outside the person record, so a separate handler is simpler. All four rows use L::Shown, with a comment saying Sosa numbers are not private, so the living-person rule never withholds them. The new "génération" tag uses the same \xE9 encoding as the other accented names in the table.

The lists "sosa" and "generations" go into the F::List section with nullptr handlers, because the site-list code builds them. That code returns the ancestors in the order they are found, optionally filtered to one generation, and returns the generations through numbers(). To keep that order, TSosa has to record each ancestor the first time it is reached, root included. An ancestor met again through implex must not be added a second time. The guide that lists the template tables probably needs these new tags and lists too, since a test checks that the two tables name the same tags.

The test should build a tree with implex, where a brother's wife descends from his sister. It should include a chain of fathers reaching generation 70, descendants who carry d'Aboville numbers such as 1.1 and 1.2.1, and a stranger. It should check every tag for each case under the Hide living mode, including the living persons. It should also check the sosa list for generation 3, the whole list, generation 70 and the generations list. Last, it should set a father on the stranger and confirm that every number and list comes back empty.